Drawing one bitmap onto another of a different pixel format (32-bit onto 24-bit, or the reverse) at the same size and with no mask runs down the slow per-pixel path. Such plain format conversions are common and should be much faster. The output must stay exactly the same: every pixel converted, the fourth byte zero when writing 32-bit, and nothing touched outside the drawn run.

In CopyPixels, a row is treated as one memcpy block only when there is no mask, the widths match and srcBytes equals dstBytes. Every other case goes through copyRow from RowCopyFor, which walks the cols vector pixel by pixel. An unscaled 32↔24 copy therefore does a column lookup per pixel, even though its source columns are contiguous. I plan to split the condition into unscaled and block. When the copy is unscaled but the formats differ, a dedicated row converter takes the source pointer at cols[0] and the pixel count. The converter handles four pixels at a time, packing four 32-bit words into three 32-bit words or unpacking the other way, and finishes any leftover pixels one at a time. For a widening conversion the fourth byte is masked to zero. Scaled or masked copies keep the general copyRow path.

The edge cases are the widths around the four-pixel step, where the leftover loop runs, and clipping at either edge, which moves cols[0]. The test should sweep both directions, widths 1 to 11 and offsets -2 to 2. It should compare every destination pixel with the source or the background, and check that the fourth bytes are zero in 32-bit output.